On a plain half-space the DOI contour ends up on the bottom of the section instead of inside it. The two reference inversions cover the same region as the section, so the index never reaches 1 there. The depth of investigation should show within the section, and the index should never be negative.

Today doiIndex runs its two reference inversions on the section's own mesh. Within that region the index stays low all the way down; on a half-space it is still near 0.05 at the section's bottom. So the DOI threshold contour has nowhere to cross and sits on the bottom edge. The section itself was also shallow, at 1.2 times the deepest median depth. That is being raised to kParameterDepthFactor, which is 2. That alone does not fix the index, because the runs would still stop at the section's bottom. I am giving the two runs a region kDoiRegionFactor times deeper than the section, measured from the depth below its lowest parameter row, so the index can rise towards 1 below the section.

Because the deep mesh has more parameters, the size checks compare against runs[0], not against the result, and the side-by-side memory estimate uses deepMesh. The section's cells then take the index at their centres from the deep mesh, and the result is clamped so it never falls below 0. The header comment should say all this. A test on a flat 48-electrode line should pin down three things: the index has one value per section parameter, its minimum is at least 0, and more than half the columns have their DOI depth above 0.9 times the section's bottom.